When a toolbar wraps its items, a separator at the wrap point is drawn as a line across the toolbar. On a docked toolbar that line stops 4 pixels short of each end, which is right. On a floating toolbar it should run to within 1 pixel of the ends, but today it keeps the same 4-pixel margin as on a dock. That leaves a visible gap in the floating window's frame that does not match the intended look. Wrapped line separators on floating toolbars should use the 1-pixel margin, and docked toolbars should keep 4.

`TSkinSeparatorItemViewer::Paint` builds a `TSkinItemInfo` and passes it to the theme's `PaintSeparator`. In that info it sets `IO_TOOLBARSTYLE` and `IO_DESIGNING` in `ItemOptions`, and it sets `IsVertical` from the view's orientation. It never says whether the view is floating. The existing unit test on the default theme pins how the classic painter behaves. The line starts 4 pixels in for `IO_TOOLBARSTYLE`, both with and without `VT_FLOATING` in the view type. It starts 1 pixel in only when item option 0x800 is set. So the painter already draws the narrow margin, but only when an item option asks for it, and nothing in the viewer sets that option for a floating toolbar.

One fix would be to teach the painter to read `VT_FLOATING` from `ViewType`. That would contradict the rule the theme test pins and would move the decision away from the item options. The narrower fix is in the viewer. When `View->Orientation == tbvoFloating`, it should add `IO_FLOATING` to `ItemOptions`, which is probably the option that test writes as 0x800; I should confirm that. Docked horizontal and vertical views get no new flag, so their 4-pixel margin should stay as it is. The old unit test's claim that floating does not matter no longer describes the behaviour anyone wants, so I will drop it rather than keep a test of the painter alone.

The replacement test should check real pixels end to end. It should:
- select the classic painter with `SetSkinSysParam(2, 1)` and set shrink mode `tbsmWrap`;
- use two captioned items around a separator, with the form's client width at one item's width plus 60 and the floating width at that width plus 20, so the items wrap both docked and floating;
- assert that the separator viewer is in the `tbisLineSep` state;
- find the first `clBtnShadow` column at or right of the separator's left edge, one row above its vertical middle, and expect 4 docked and 1 floating;
- set the toolbar back to docked and restore the painter setting afterwards.